The extraction benchmark compares the updater with unzip unfairly. The updater flushes everything it writes to disk, while unzip's time stops before its data reaches the disk, so the ratio makes the updater look slower than it is. The benchmark also says nothing about memory, and nothing about recovery: how a start after an update killed half-way cleans up, and how quickly it ends when asked to stop. I want fair times, the peak memory of both tools, and recovery timings. I also want a "many" second argument that runs only the 70,000-entry package, so that case can be repeated quickly.

Today `Compare` makes fresh `ours` and `theirs` folders, times `TArchive::OpenArchive(...)->ExtractAll` into one, and times `unzip -q -o` into the other. It prints both times and their ratio. `main` builds the nested-folders package and the many-entries package, compares each, and then times a stop in the middle of the large package. The unzip timing ends when unzip exits. Its pages may still be dirty in the cache at that point, while the updater has already paid for its flushes. That mismatch is the main problem.

To even it out, I time unzip together with a following `sync -f theirs`, through the existing `Run` helper, and I label the column "unzip -o + sync -f" so nobody misreads it. If that sync fails, the comparison returns false, the same as an unzip failure. Before either tool runs, I also do `sync -f` on the scratch folder. Otherwise dirty pages left over from building the packages, or from the previous comparison, would be flushed during whichever run happens to come first. I choose `sync -f` over a plain `sync` so that only the scratch file system is flushed, not every disk on the machine.

For memory, the updater runs in this process. I can reset its high-water mark by writing "5" to `/proc/self/clear_refs` just before extracting, then read `VmHWM` from `/proc/self/status` straight after. This only works on Linux, which matches the rest of the file: it already uses fork and waitpid. For unzip I can't simply read a forked child's peak, because the child counts this program's pages until it execs unzip. So I run unzip a second time, untimed, under `/usr/bin/time -f %M -o`, into a cleared `theirs`, and read the kilobytes back from the output file. If time(1) is missing, `Run` returns nonzero and I report 0 rather than failing the whole benchmark. The second run happens after the timing, so it can't distort the times.

The recovery measurement goes right after the many-entries comparison. First I install many.zip into a `killed` folder. Then a forked child extracts it again over that copy, with `TArchive::StepHook` sending SIGKILL to itself at the 35,000th "moved" step, which is about half of the 70,071 entries. The parent then calls `RemoveLeftOvers` with a keep-going callback. Once more than 0.2 s has passed, the callback records the stop moment and returns false from then on. What I report is the time from that stop to the return. Afterwards, a second, unstopped `RemoveLeftOvers` times how long the next start takes to finish the job. A few edge cases need handling. If recovery ends before 0.2 s, I print -1 instead of a meaningless number. If the child somehow isn't killed, for example because fewer moves happen, the output says "NOT killed" rather than silently reporting on a clean folder.

The "many" argument is read from `argv[2]`. It skips the nested-folders block and returns right after the many-entries comparison, after removing the scratch folder. I update the usage comment at the top to cover it, along with the flush and the peak memory. The file also needs `<signal.h>` for `kill`.

None of this is a test. Its output should show that the child was killed, that the recovery after the stop ended, and that the two peaks are nonzero on a machine with time(1). Whether recovery actually restores the right files belongs in the flow and install tests, which exercise kills and the recovery at start separately.